The end-to-end picture test that runs the game through SDL's dummy video driver still starts the game through a shell with hand-written output redirections and reads the exit status with the POSIX wait macros. It should launch the game and keep stdout.txt and stderr.txt the same way the other end-to-end tests now do. That keeps the tests consistent and avoids depending on the shell.

Today the test for windowed and full-screen play, in 32 and 16 bits per pixel, builds one command string. It sets SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy in front, appends the game options and `>stdout.txt 2>stderr.txt`, passes it to std::system, and checks WIFEXITED and WEXITSTATUS. The GameRun fixture now has RunAndKeepOutput, which runs a command line through RunProgram and writes the captured outputs to stdout.txt and stderr.txt. The header includes are being trimmed along the same lines. So this test is left as the odd one out, and it is probably relying on headers that are no longer pulled in.

I'll pass RunAndKeepOutput the same command line minus the redirections and assert its result equals 0. The failure message still prints stderr.txt, which RunAndKeepOutput now writes. One point needs checking: the environment assignments at the front only take effect if RunProgram still goes through a shell. If it doesn't, I need another way to set them. The existing assertions on state.json and the frames stay as they are.